When a page begins right after an HTML comment, going back to it (replaying the layout) does not give the same page that paging forward made. The page start can land inside the comment instead of at the word that follows it. Also, replaying an empty element or an end tag can push the wrong state onto the element stack. Replayed pages should start, and carry element state, exactly as forward paging did.

In ReadToken I record `first` from GetPosition before calling NextToken. If the source skips a comment or a dropped tag inside that read, the token actually begins later, but `first` still points into the comment. So a page that starts inside the following word is recorded as starting inside the comment. The token source now offers TokenStart, which reports where the last token really began when skipped markup came before it. I'll take the position first and then let TokenStart correct it after NextToken. Only then do I set `first`, so for text tokens both `first` and `position` reflect the real start. When nothing was skipped, TokenStart returns false and leaves `position` unchanged. The default implementation does the same, so other sources behave as before.

ReplayTag is the second fix. It currently builds an element state for every tag that gets past the earlier pop-and-return branch, and pushes it. For an empty element it still pushes, and for an end tag it pushes a copy of the top state. I'll return early for `isEmpty` without pushing, since an empty element opens nothing. For `isEnd` I'll push the top state, or the defaults, without calling FromElement, and leave the popping to the stack. I still need to check that ElementStack::Push really pops on end tags. Tests should cover a page break right after a comment and replaying past empty tags and end tags. In each case the page start and the stack should match what forward paging produced.